In the level editor, pressing P does nothing today. It falls among the letters past F that draw nothing. Users want P to export the current picture as a PNG file. P should bring up a proper save dialog titled "Export PNG". The dialog should filter on .png and append the extension when the user types a bare name. It should ask before overwriting an existing file and return nothing when cancelled, just like Save As does for .dat files. Exporting must leave the level unchanged, and the dialog must be reachable through the same prompt interface so tests can script it.

Right now QtUserPrompts::AskSavePath builds its QFileDialog inline. The caption "Save As", the "*.dat" filter and the "dat" default suffix are all hard-coded. It also turns off DontConfirmOverwrite and selects the proposal if one is given. The export dialog for P needs every one of those behaviours, with only the caption and the file type changed. Copying the body would give two dialogs that can quietly drift apart, for example one that forgets to confirm overwrites. So I'll pull the body into a file-local helper that takes the parent, caption, suffix and proposal. AskSavePath and a new AskExportPath ("Export PNG", "png") both become one-line calls to it.

The new method has to go on the UserPrompts interface, because every answer the editor gets runs through that interface. That means every implementation has to add it. QtUserPrompts gets the real one. ScriptedPrompts records "Export: <proposal>" and takes a path or "cancel" from its script, so key tests can check that P asks the question. FixedPrompts just returns nothing. The header comments need to mention the export dialog alongside open and save.

In this test file, the single saveDialog test becomes a data-driven saveDialogs test with two rows, Save As/.dat and Export PNG/.png. It fetches a flag that chooses which Ask method to call. It checks:
- the window title matches the caption
- the dialog is in AcceptSave mode
- the name filter is "*.<suffix>" and the default suffix is the suffix
- overwrite confirmation is still on
- the dialog is not ReadOnly
- the proposal "old.<suffix>" is preselected

A further check types a bare "pic" and presses Return, and the result must come back as "pic.<suffix>". That is the edge case that matters most, because without the default suffix the user would write a file with no extension. A second call with an empty proposal is rejected and must give an empty optional. Checking the caption is new and is what tells the two rows apart. The ReadOnly check makes sure the dialog's file system model is not read-only.

Elsewhere, the key test row that listed P among the inert letters has to drop P. A new row should press P with several modifiers, cancel each prompt, and check that the picture is unchanged. The PNG writing itself will probably route through a shared writer with a named compression level, so that the image library and the export use the same settings. That part still needs a look when I wire up the P command.